The audio test fixture moves its clock by hand, but OpenAL sources never advance with it, because nothing mixes sound as time passes. Tests that depend on where a source is in its buffer, such as loop wrap-around or how long until a sound ends, cannot check what a real device would report. Moving the test clock should also move playback by the same amount.

Today the fixture sets the fake time to 1000000 in SetUp and opens a plain ScopedContext. advance() only adds to fakeTime(). The audio system sees the clock move, but the OpenAL sources stay where they were because no device is consuming samples. The audio code is starting to ask the source for its state and sample offset to find out where playback is. So the tests need the source offset to follow the clock. Otherwise those queries always report the start of the buffer, and the tests would check a situation no device would produce.

I will open the context as a loopback one by constructing ScopedContext with true. After bumping the clock, advance() will ask the context to render up to the elapsed time. That elapsed time is measured from a start value that I name as a constant, so SetUp and advance share it and cannot drift apart. renderUntil probably needs to keep track of what it has already mixed, so that it renders only the difference and rendering stays cumulative. A test should pin down that after advancing part way through a buffer, the sample offset matches the elapsed time. It should also check that a looping source wraps past its end.